Every screen that opens the slot browser writes the same handful of "slot-browser" parameters by hand. It is easy to forget one, and then a stale value, such as the editor's title row, leaks into the next browse. Callers should have to state every browser wish every time.

Today MainMenuState::prepareBrowser, OnlineBrowser::downloadFinished, DummyState::startSave and DummyState::startLoad each call setInt/setText directly on params() for allowEmpty, direction, current, cancelState, okState, cancelDir and allowCustomize. Nothing forces completeness. MainMenuState already needed an explicit allowCustomize of 0 with a comment about leftovers from an editor save. OnlineBrowser writes it only near the end, after openSlotList. I'll put all seven wishes in one aggregate declared in the browser's header, with a single function that writes them all. Callers then brace-initialise it, and a missing field stands out. The writer goes next to SlotBrowserState so the key names live in one place, and each caller includes the header.

The list itself stays with openSlotList. OnlineBrowser's extra "path" reset is not one of the request fields, so it stays a separate setText. Its allowCustomize write now comes before openSlotList, and I should check that openSlotList doesn't touch that key. cancelState and okState are const char* taken from name(); setText probably copies them, but that needs a look. A test should check that each caller leaves the same seven values in the store as before, and that allowCustomize reads 0 when the main menu opens the browser right after an editor save.